The update check uses one protocol list both for the first request and for every redirect. Tests point the request at a plain-http loopback server, so they cannot check that redirects to a disallowed protocol are refused. The protocols allowed for redirects should be set on their own, with production still allowing only its own protocols.

Right now ConfigureTransfer passes server.protocols to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Whatever a test puts in protocols so it can reach the loopback server also applies to every redirect. The test can't keep the production redirect rule while making its plain-http request. I'll give UpdateServer a separate redirectProtocols field with its own comment, and fix the protocols comment so it no longer claims to cover redirects. ConfigureTransfer will hand redirectProtocols to the redirect option. UpdateServer::Production sets redirectProtocols to ProductionProtocols, so production behaves as before. I could have kept a single field and added a test-only override, but two plain fields keep the struct honest about what each one controls.

The risk is that any other place building an UpdateServer now leaves redirectProtocols empty, and libcurl's handling of an empty string probably needs a check. The test fixture's Loopback helper has to set it to "http" as well. The test should send a redirect from a server whose redirects allow only the production list. The request should fail, the server should see only the first GET, and with http redirects allowed the same setup should succeed.